A subtitle cue can be enormous: a file can give one cue a hundred thousand lines, or a single line of millions of characters. Today the whole cue is laid out and compared at every frame, and video stalls while it shows. Only what can be seen should cost anything, and it should look the same as it does now.

Right now PrepareEntry passes entry.text whole to Wrap and StylesOf, and compares drawn_.text against it, at every frame. A cue of megabytes is wrapped and string-compared per frame, even though a block taller than the picture only shows its first lines. I want to cut the text before any of that happens. I keep as many lines as fit, plus two, using bitmap_.height() over lineHeight_. I also cap the bytes at SquareLayoutWidth()+1 per line, times four for UTF-8, because no glyph is narrower than a pixel. The cut is then backed off any continuation byte so no character is split. The cut copy lives in visible_, so a reference stays valid.

The line count then has to come from the cut text, not entry.lines. That is cheap, because the text is small. Short cues come back as the very same object, and entry.lines is reused. A test should show that each huge case draws the same pixels as its beginning: many lines, many lines with markup, one 4 MB word, and a long line of multibyte characters. It should also show that the next frame causes no redraw.